Today, an OGG sound source the mixer cannot use, such as a file that is not Vorbis or a stream with an unsupported channel count, kills the program. A caller that loads user-supplied or optional audio needs a way to learn about the fault and carry on. The source should then play silence and report a readable reason. The current fatal behaviour should remain the default.

The existing UnusableSourcesAreFatal test shows that MixerOGGstatic and MixerOGGstream treat a bad source as fatal. Both covered cases count: ov_open_callbacks rejects junk bytes, and a 3-channel file hits "Unhandled number of channels". I want an optional out-parameter, a UString pointer passed after the existing constructor arguments. When it is non-null, the fault message goes into it and construction finishes with an inert object. When it is null, the code aborts as before, so current callers and the fatal test keep their behaviour. I am not using exceptions or a separate validity query because a sink keeps the change local, and the caller gets the exact text it would otherwise have died with.

Edge cases I need to handle. A failed static source must leave sampleCount at 0 and mix to pure silence. A failed stream must survive rewind() and return false from refill() without touching anything, and it must set the message for both the open failure and the channel failure. The new test pins down the exact strings for the static cases, "ov_open_callbacks: -132" and "Unhandled number of channels: 3", and for streams it checks only that the message is non-empty.